The lock and fuse bits of one chip live in two places today. The catalogue check boxes are held by the lock/fuse editor, while the page "Part" keeps its own copy of the part's bits, its own record of what the chip last reported, its own "warning answered" flags and a single window-wide lockout permission. The two can disagree about what will be written and what is allowed. I want the page "Part" and the editor boxes to be views of one set of bits for the identified part, with one record of the chip's read-back bytes. A confirmed lockout warning should count only for the bit it was answered for.

Right now TVentana owns a PartBits in partBits_ and builds it afresh in mirrorPartPage whenever the table part changes. It fills chipPartBytes_ from it after a read and keeps PartBox::released plus partLockoutAllowed_ for guarded bits. Separately, mirrorEditorBox reads the editor's check state and a per-box chipChecked_ array of 66 optional bools. So "what the chip said" exists once per box and once per byte. "What the user wants" exists once in the editor and once in partBits_. partLockoutAllowed_ is one flag that, once set for any bit, is not tied to the bit it was asked for. chipHasFuses even answers differently by path: it uses lockByte() > 0 for table parts and SerialBitsOf(...).fuseWrites for catalogue devices.

The cause is that the editor knows only numbered boxes and has no notion of a part's bytes. The fix is to let LockFuseEditor own the PartBits for whatever part it shows. It binds to a part, maps catalogue boxes to PartBits in both directions, mirrors setChecked into the bits and keeps the list of released bits. The window then asks editor_->bits() and editor_->released(bit) instead of holding its own copies. A second synchronisation layer in the window could keep the two in step, but it would keep the duplicate state that causes the drift. I drop partBits_, chipChecked_, partLockoutAllowed_ and PartBox::released. In their place I keep one chipBytes_ array of four bytes and a chipBit helper that reads a PartBit out of it, treating a 0 bit as programmed. Catalogue boxes reach it through editor_->bitOf(n).

Edge cases follow from that. In mirrorPartPage, editor_->show(part) runs only when a new table part appears. When there is no table part, the old partBoxes_ must not be walked against bits bound to another part, so I return early. Factory default on the page goes through the editor's setProgrammed, so a bit that has a catalogue box flips the box through setChecked and its click action runs, as a user click would. Bound bytes at or past fuseCount start at 0xFF. releasePartGuard keeps its warning text and Cancel default but now calls editor_->releaseBit(b) for that bit only.

Around this file, buildBitGroup stops passing the released field. LockFuseCommands no longer needs avr_->model() and can probably ask the editor for refusals per bit. chipHasFuses and enableBitsWrites both key on editor_->shown(). setBitsRead clears chipBytes_ when neither lock nor fuses were read. chipBitsRead still needs reworking so both views are refreshed from the one byte array, likely through a helper that mirrors every editor box and then the part page.

A test should pin down several things. Toggling a bit on the page "Part" checks the matching catalogue box and the reverse. Releasing one guarded bit leaves another guarded bit locked. chipBit reports programmed for a 0 bit and nothing for an unread byte. Switching parts clears released bits and rebuilds the bits from the boxes' current states.